While a note's alarm dialog is open, the host can close that note, for example on exit or when restoring from a backup. Today the note may delete itself underneath the running code. If the note is closed, choosing a time should start no timer and save nothing. The note should end cleanly.

ChangeAlarm currently keeps the HWND before RunAlarmDialog. After the dialog returns it calls StillExists(self, this) to learn whether the object was destroyed while the modal loop dispatched messages. It returns a bool so callers know not to touch the note again. This pattern is scattered over ChangeTitle, DeleteNote, SaveAs, OpenLink and ShowNoteMenu. It depends on checking a possibly dangling `this`.

The ownership model is changing. A note never deletes itself any more. WM_CLOSE, delete and a blank new note go through host.CloseNote, and the host destroys the note only once none of its handlers are running. So `this` stays valid after the dialog, and the existence check plus the bool return can go. ChangeAlarm becomes void and checks the `closing` flag alongside the dialog's answer. If the user cancelled, or the host closed the note meanwhile, nothing changes: hasAlarm, alarmTime and the timer are left as they were, and SaveNotes is not called. Arming a timer on a closing note would fire later against a note that should be gone.

Callers of ChangeAlarm that used the bool still need a look. A test should close the note while the dialog is open, confirm a time, and see that no timer or save happens.